The setup window only offers the four on/off options, so players have no way to turn the music or sound effects down before the game starts. Each should get a level from 0 to 100 that is changed in steps of ten with "−" and "+" buttons, never going past either bound. The levels should be stored with the options in the settings file as `MusicVolume` and `SfxVolume`, defaulting to full. Separately, running `--defaults` with no home folder must fail and leave nothing behind in the folder it was started from.

Today `SaveSetupChoice` writes exactly four keys into the `[KELP]` section: NoEffects, NoSfx, NoVoxel and SafeMode, in alphabetical order. Everything else in the file is kept byte for byte, including other sections, comments, odd separators and a long value. `--defaults` therefore produces a four-line section. The setup window reads and writes only those four booleans, so adding sound levels means widening what the setup code reads, shows and saves.

I plan to keep the two levels in the same `[KELP]` section and save them in the same call as the options. The alternatives would be a section of their own or a separate save from the window. Either way, a half-finished save could leave options and levels out of step. With one call the file stays consistent. The writer already sorts keys, so MusicVolume lands before NoEffects and SfxVolume after SafeMode. The expected outputs of the `--defaults` run and of the write to a file with no section of ours both grow to six lines with both levels at 100. The first test's name has to stop saying "four". Its hand-written fixture also gains both keys, so its claim that every other byte survives still holds once six values are written.

Reading a level needs to be strict. Only a plain whole number from 0 to 100 counts, and anything else reads as full. That covers an empty value, 101, -5, "50%", a leading space, letters, and a number too long to fit in an int. I will not use strtol or stoi directly: they skip leading whitespace, accept trailing junk, or overflow. A hand-rolled digit loop with an early bound check is probably simplest. I fall back to full rather than clamping because a garbled value should not silently mute the game. Also, 101 reading as 100 and "-5" reading as 100, not 0, is easier to explain as "invalid means full". Exactly 0 and values like 35 must come through unchanged.

In the window, each level is a caption between a quieter and a louder button, one pair for music and one for effects. A step adds or subtracts ten and then clamps to 0..100, without snapping to multiples of ten. From 15, two presses of "−" give 5 and then 0, and pressing again stays at 0. From 100, "+" stays at 100. The window opens showing the stored values, so a stored "loud" shows as 100. Saving writes both levels along with the ticked boxes.

The no-home case is a separate problem. When HOME and the XDG variables are unset, the settings path probably degrades to something relative, so `--defaults` would create folders under the current directory. The settings layer is gaining a no-home outcome and an empty settings path in that case. `--defaults` must turn that into a non-zero exit and must not touch the working directory.

The tests should pin down several things. The parser's full list of rejected inputs, plus 0 and 35. In the window, the initial captions from "15" and "loud", clamping at both ends, and the saved values 10 and 90, read back through both the raw setting and the structured reader. The six-key outputs in both file-writing tests. And the homeless run: started in an empty folder with DISPLAY, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME removed, it must exit non-zero and that folder must still be empty afterwards.